Today a query passed to SinonimosAnalizados can contain a USE statement that switches to another company's database. This happens with a bare USE, with one mixed among other statements, and with one inside IF/BEGIN or ELSE. A user who is not an administrator should not be able to leave the company the access check let them into. Any such query should be rejected with a tsql::ErrorTsql, whether or not confidentiality applies.

SinonimosAnalizados parses the T-SQL and rewrites names read as confidential tables for the given user ("holdara"). It already throws tsql::ErrorTsql for malformed input and for dynamic EXEC strings. A USE statement probably gets through untouched, though, so the rest of the batch runs against whatever database it names. The access check earlier only approved one company. I want the analyzer to refuse any USE, and to do it before the confidencialidad flag decides whether rewriting happens. Otherwise turning confidentiality off would reopen the hole. The refusal has to be in the statement walker and not a text search for "USE", because USE can sit nested in BEGIN…END or in an ELSE branch.

The test runs four shapes through both values of confidencialidad and expects a throw each time. The four are a plain USE, a USE between SELECTs, a USE inside IF…BEGIN…END, and a USE in an ELSE branch. The IF 1 = 0 case pins down that the rejection also reaches a USE in an ELSE branch. I still need to check how the parser represents USE. If it treats USE as an unknown statement, then it needs its own node.